Starting a new run of stages leaves too much behind. The page's entry variable is not set. The ranking-entered state and the stock carry over from the previous run. The first try also does not use up a life the way every later try does. A fresh run should begin cleanly and consistently, while a replay keeps its recorded session.

Today ResetRun only puts lives, scores and totals back to their start and zeroes the axis positions. The life-taking logic lives in cStagePlayScene::TakeLife, so the setup cannot take a life for the first try. Both new-run paths use ResetRun: the Init path of the setup and the play-file path of the scene. So I am widening ResetRun itself. Live play gets the page's common variable set when m_nPageFlag is on and the key index is in range, plus the stock emptied. In every case, replays included, the ranking-entered flag is cleared, and a m_bNewRun marker lets the scene tell that a run began.

I am moving the life logic into a free TakeSessionLife that TakeLife forwards to, and StartRun is ResetRun plus that take. A play file never spends a life, and unlimited lives stay unlimited. With zero lives the take fails, but the first try should still run. Both callers switch to StartRun. The test should cover start lives of 3, unlimited and zero, and a replay that leaves the variable and the stock untouched.